With keys on a terminal or the control channel active, the smooth player keeps 80 ms queued in blocks of 20 ms. It therefore wakes about fifty times a second, and the sound server is asked for data almost as often. That is a lot of wakeups for a player that mostly sits idle. I want the interactive mode to wake noticeably less often, while keeping two things true. A change must still be heard within 100 ms, its ramp included. The queue must never fall to the 50 ms or less at which PipeWire's PulseAudio server was seen to run dry.

Today one constant, `block_count` = 4, fixes the number of blocks for both depths. It sizes the `blocks_` ring, and every index wraps modulo it: in the collect-and-refill loop, and in `queued_frames`. Since only the block size differs between depths, the interactive queue of 80 ms is cut into 20 ms blocks. The player is woken each time one of them plays, which is the fifty-a-second rate. The unattended depth, a second in quarter-second blocks, is fine as it is.

The tempting fix is to keep four blocks and make them bigger, but four blocks of 30 ms is 120 ms, past the 100 ms budget. Going the other way, two blocks of 45 ms stay within budget, but after one block plays only 45 ms remain queued, which is below the level where the server ran dry. Three blocks of 30 ms is what fits both limits. That gives a 90 ms queue, so a change plus its ramp should still land within 100 ms, as the comment claims. It also never drops below 60 ms once a block is handed back, and wakes about 33 times a second. So the block count has to become part of `queue_depth`: three for interactive, four for unattended. The ring stays a fixed `std::array` sized for the largest count, and all the modulo arithmetic uses `depth_.blocks`, so an unused slot is simply never touched. Each depth's count must stay at or below that array size, and I should check that both do.

The interactive block size becomes `sample_rate * 3 / 100`. That is exact only if the rate divides by 100, which it probably does. The loop bounds change from `block_count` to `depth_.blocks` as well, so the refill stops at three for interactive. The ran-out logic and the `is_done` checks do not depend on the count.

Elsewhere, the device shape for short queues should use periods of half the queue rather than a quarter. Otherwise the server would still ask for sound far more often than the player now wakes. The smooth-run test needs new expectations for the keys and control cases: a 90 ms queue, and roughly 2000 wakes a minute instead of 50 × 60, each plus 8. The unattended case stays at 1000 ms and 4 × 60 + 8.